Paths are currently kept as code page 1250 text, so any file or folder whose name that code page cannot represent (Greek, Cyrillic, or not UTF-8 at all) cannot be reached. When such a name is used to start the VEKTRANO program or appears in messages, it breaks or shows up garbled. Paths should be handled as the file system's own bytes. They should become cp1250 text only when shown to the user, so that any name works.

Today qPath treats its argument as a cp1250 path. It runs it through fsPath, which converts cp1250 to UTF-8, and then through QFile::decodeName. The message helpers concatenate the raw path straight into cp1250 text. Once fsPath keeps the bytes as they are and fromFsPath returns the native string, that decoding is wrong. A path is already the file system's bytes, so for Qt it should go through platform::pathToQString. The message text should pass through platform::pathText instead, which shows what cp1250 lacks as "?".

I round-trip through fsPath and fromFsPath in qPath rather than calling pathToQString on the string directly. That way backslashes get normalised to slashes the same way fsName in the form and openDocument in the dialogs already do. The include of platform/cp1250.h is needed for the new helpers. vektranoNotStartedMessage and vektranoPathReport both need pathText. fileExists should keep receiving the raw path. The shared tests cover the round trips and names cp1250 cannot represent. For this file, a check that a VEKTRANO path with a Greek name still starts and is reported with "?" would be worth adding.